Switching off an equalizer band while audio plays can still click. It happens late, not at the switch. A narrow low band, such as 20 Hz at Q 10, keeps ringing after it has glided to 0 dB. It is then cut off after a fixed short hold while still ringing, and the click test reads about -28 dBFS. The test misses this because it only looks 25 ms either side of the change. The switch-off should be silent for as long as the filter keeps ringing, and the click test should catch clicks that come well after the change.

The click test plays a 1 kHz sine at -6 dBFS through each effect. It pushes one change after 30 periods of 480 frames and high-passes the output at 4 kHz with four biquad stages. It collects squared samples only while n lies within kHalfWindow, 1200 frames, either side of the change sample, then reports the worst 1 ms level against -60 dBFS. The run is only 40 periods long, so it ends 100 ms after the change anyway. Anything the effect does later than 25 ms after the change cannot show up.

That blind spot matters for the parametric equalizer. A section glided to 0 dB counts as the identity and stops running after a short fixed hold. Its state may still hold energy, though. For a wide high band that energy is gone in milliseconds. For a narrow low band it rings much longer. Dropping that state is a step, and the step spreads across the band. Fed its own 20 Hz, a Q 10 band at 20 Hz is still ringing after the hold, and stopping it reads -28 dBFS. The fix in the section is to keep running until the state has decayed by 120 dB. How long that takes should come from the coefficients, so the hold-steps member gives way to a settle count computed per design. A longer fixed hold would be wrong either way: too long for high bands, and still too short for some low one.

For the test, I could widen the symmetric window, but the part before the change never needs more than the 25 ms lead-in. What is missing is everything after. So I keep a 1200-frame lead-in, renamed to say what it is, and collect every sample from there to the end of the run. I also stretch the run to 280 periods, which puts the end 2.5 s after the change. A rough estimate for a Q 10 band at 20 Hz gives a decay time constant near 0.16 s, so 120 dB takes probably a bit over 2 s. That should fit inside the run, with the stop itself inside the measured span. The new case is also what decides whether that margin is enough.

The ringing is worst when the band is fed its own frequency, so the case needs its own tone. I give each case a tone frequency that defaults to 1000. All existing cases then keep their 1 kHz sine, and the new 15-band case switches a 20 Hz, Q 10 band from on to off through parameter 39 under a 20 Hz tone. The high-pass at 4 kHz takes 20 Hz down even further than 1 kHz, so the tone itself stays far below the threshold. The header comment has to change too. It should describe the tone per case, the window running to the end of the run, and why the run is that long.

Edge cases: the squares vector now grows to roughly 120 thousand entries per channel. That is fine for a test but is allocated per case. Every case also runs seven times longer, which is acceptable. The existing cases now face a much longer tail. Any effect with a late discontinuity, such as a reverb or another hold that ends, will now be measured, and those cases need a look if they fail.

The test should pin down that this switch-off stays below -60 dBFS across the full 2.5 s. It should fail if the section ever goes back to a fixed hold that cuts the ringing short.